Opening a configuration file starts more programs than it needs. The file is opened in one program, and then its clean-decode check at each hardware revision probably starts programs of its own. `capcode set` makes this worse: to confirm that the saved bytes read back, it opens them again as a whole new configuration, which repeats all of that work. This makes every open and every set slower than it has to be.

An open should start at most two programs. The read-back after a set should reuse what the first open already started. Opening and checking should still behave as they do now: the same refusals, the same forced display of a file that failed its checks, and temporary files still removed.

Today the `OpenedConfiguration` constructor starts a `Program`. It selects the revision. For a stream, it writes the bytes to a temporary file whose path it keeps as a string. It answers the open dialog with that path and clicks "Open1". After that it works out from `lastOpen.result` whether the file was accepted or at least read; read means opened, a checksum error, or a wrong edition. When the file was not accepted, `failure_` gets the refusal line, with the read-error line as a fallback when the open ended without refusing. It then runs `checkRevisions(bytes_, revision, program_->startup())`. It is given only startup options, so it probably starts programs of its own. The destructor unlinks the temporary path when there is one. In `set`, `readBack` builds a second `OpenedConfiguration` with a `SilentFeedback` and `force` set, which repeats the whole start-up and check.

I want one scratch program per configuration. It is made right after `startUp` succeeds, and the revision check runs in it. `readBack` reuses it through `scratch()` instead of constructing another configuration. It checks the saved bytes at the revision the file was opened at. To support that, I store that revision in `revision_` and expose it. I also pull the "answer the dialog, click Open1, read the result" steps out into `openInWindow`, which returns a `WindowOpen` carrying `accepted()`, `read()` and the refusal line with its fallback. The constructor and `readBack` can then share the open logic instead of copying it. The temporary file becomes a `TemporaryCopy` that unlinks itself on destruction. The configuration keeps it in a `std::optional`, and `readBack` keeps one on the stack for the saved bytes, so the explicit destructor reduces to `= default`.

I could simply pass `program_` into the checks. But the checks need a program they can restart at a given revision (`asStarted`) without disturbing the user's window state, so a separate scratch program is the cleaner boundary. That is where the limit of two comes from.

Edge cases. The scratch program's feedback now collects what used to go to throwaway feedback objects. So the address-refusal collector in the clean-decode code turns into a scan of the focused controls. The `Watch` in `madeAsAsked` should stop counting beeps and notices on the shared feedback, and should rely on the state's rule refusals and on `makeEdit` reporting that the edit ended. In `readBack`, a result that was not even read is refused with the open's line. A result that was read but not accepted still gets `takeReadBuffer`, so the comparison can say which value was lost, just as `force` did before. Member order does not matter for its construction: `scratch_` is built in the constructor body, after `program_` is set, from its startup options. The header comment should state the two-program bound.

Tests should pin down several things. A stream's temporary file is gone once the configuration is destroyed. A refused open reports the same failure line as before, including the fallback. `force` still shows a checksum-error file as loaded. `set` still reports a padded tone pattern as an adjustment and a lost value as lost. If there is a way to count program starts, an open plus a set should not exceed two.